Renaming or moving a category in the dictionary only half works. The information file keeps a category's description under a path without the leading backslash ("A\B") and its unbreakable mark under the full path ("\A\B"). Whichever shape the caller passes, the rename moves only one of the two lists, so descriptions or marks are left behind under the old name. Marks may also be missed when the compile asks about a path without the backslash. A rename should move both lists, each kept in its own shape, and accept a path in either shape.

Today `TDictInfo::RenameCategoryDescriptions` takes `oldPath` and `newPath` and applies them unchanged to both `descriptions_` and `locked_`. For each entry it tests `IsSameOrBelow(path, oldPath)` and builds the new key as `newPath + path.substr(oldPath.size())`. That only works if both lists store paths in the same shape, and they do not. Descriptions are keyed "FOOD\FRUIT", the shape the compile's keyword keys and the description readers use. Marks are keyed "\FOOD\FRUIT", the shape the compile looks marks up by. Called with "\FOOD", the rename matches the marks and skips the descriptions. Called with "FOOD", it does the opposite. The current test hides this because it stores descriptions with a leading backslash, which is not how real files hold them.

I will give the shapes names rather than make the rename guess. `DescriptionKey` strips a single leading backslash. `MarkKey` adds one if it is missing. Both are idempotent, so either accepts a path of either shape. The rename converts `oldPath` and `newPath` once for each list and runs a shared lambda. That lambda replaces the prefix only when `IsSameOrBelow` holds and otherwise returns the path unchanged, so the substring length now comes from the converted prefix and not the raw argument. I considered moving one list to the other's shape on load. That would change the file format that the compile and the readers depend on, so keeping two shapes and converting at the boundary is less disruptive. The header comment on the method should say that each list keeps its own shape and that either shape is accepted.

The same mismatch probably affects the lock lookups. `MainSession::CountWords` and `CompiledDictionary::CompileDictionaries` both pass the tree path straight to `IsCategoryLocked`. Wrapping that path in `MarkKey` makes the lookup hit the "\A\B" entries whether or not the caller's path has the backslash. The new category tree editor will call the rename too. It has its own `NormaliseCategoryPath`, which maps the root choice to "\". I still need to check what it passes to the rename in that case.

There are a few edge cases. The "\" or end-of-string boundary in `IsSameOrBelow` must still hold after conversion, so that moving FOOD leaves FOODSTUFF alone in both lists. A path that is already in the target shape must not gain a second backslash or lose a character that is not a backslash. Paths with spaces, such as "\A B\C", must pass through untouched. Moving a category under another one, for example "MEAL" to "DRINK\MEAL", has to move its mark to "\DRINK\MEAL" even though the argument is in the description shape. The NoCaseLess ordering of both containers is kept, because the rebuilt map and set use the same comparator.

The tests need to pin this down. A table-driven test covers `DescriptionKey` and `MarkKey` on single and nested paths, with and without the leading backslash, including one with a space. It also checks that converting a second time changes nothing. The rename test should store descriptions in their real shape and lock FOOD, FOOD\FRUIT and FOODSTUFF. After a rename given in full paths, it checks that descriptions read "MEAL\tFOOD" and "MEAL\FRUIT\tFOOD\FRUIT" with DRINK and FOODSTUFF unchanged, and that the marks are "\FOODSTUFF", "\MEAL" and "\MEAL\FRUIT".

Reloading the file should reproduce the same descriptions and the "\MEAL\FRUIT" mark, which shows the rename saves at once. A second rename, given in the description shape, moves MEAL under DRINK. The test then checks that the description arrives at "DRINK\MEAL\FRUIT" and the mark at "\DRINK\MEAL", while FOODSTUFF stays marked. Finally, deleting and unlocking at the new locations should leave nothing behind.